The viewer has no way to paste files that are on the system clipboard into the folder it has open. The Edit menu offers Cut and Copy, but there is no Paste, and Ctrl+V does nothing. A user who copies or cuts images in a file manager cannot drop them into the viewer's folder. We need a Paste command in the Edit menu, next to Cut and Copy, also bound to Ctrl+V. Files that were cut should be moved into the open folder, and copied files should be copied. It should behave like the existing batch copy and move, including the collision prompts and progress.

The batch file operations already run through StartFileBatch with a TBatchRequest. That request carries an Operation (Copy, Move or Delete), Sources and a Destination. The batch code asks on name collisions, can be cancelled between files, and reports any file it could not handle. A paste is simply a copy or move whose sources come from the clipboard and whose destination is m_openFolderPath. So rather than write new file-handling code, I build a request and hand it to the same runner. The hard part is reading the clipboard. File managers mark a cut in their own ways, for example the x-special/gnome-copied-files format with a "cut" first line, while a plain copy is just a list of URLs. I keep that parsing in a small ClipboardFiles helper in core. It returns the paths and a Cut flag, which keeps the form free of clipboard details.

Paste1Click returns without doing anything in several cases: when the clipboard has no mime data, when no folder is open, when a batch is already running (m_batch->Busy()), or when no local file paths can be read from the clipboard. I create the action next to the other batch actions with Ctrl+V, declare Paste1 and Paste1Click in the header, and place "Paste1" after Cut1 and F1 in the Edit menu layout. I still need to check that Ctrl+V does not clash with an existing shortcut.

The test should put a gnome "cut" payload on the clipboard and trigger Paste1. It then checks that the file arrives in the open folder, that the source is gone, and that the file count goes up. Next it sets plain URLs and pastes again, checking that the new file appears and the source stays where it was.